Today a second start of Warmap can only bring up the running instance's map window or its settings window. Users want the command line to also open the history or the recent changes, and to end the running Warmap. These should work from scripts and menus without starting a new copy. A start that ends at once, such as a quit request when nothing is running or a start with no display, should exit cleanly instead of aborting or leaving files behind.

The CommandLine struct only knows a bool openSettings, and feedBase is checked and normalised during parsing. With SingleInstance::Request growing to ShowWindow, ShowSettings, ShowHistory, ShowRecent and Quit, a bool per window would multiply. It would also allow contradictory combinations. So I replace openSettings with a single request field defaulting to ShowWindow, which means including SingleInstance.h here. The parser fills request from a table of options and refuses when more than one is given. I also keep Qt's -platform value, because main has to check for a display before Qt starts: Qt would abort without one and leave the socket behind. feedBase now stays as given, and its checking moves to where the feed host is chosen.

Edge cases are conflicting flags, which should be refused, and --quit with no instance running, which should create nothing in the runtime folder. main has to stop reading openSettings and use the request instead. Tests should pin down each option-to-request mapping, the refusal when two are given, that --feed-base is passed through unchanged, and that IsRunning leaves the folder empty.